While a test is running, a pupil can close the window of the current page. The run is then left with nothing on screen and no way to continue. During a run, only the test itself should decide when a page goes away. A pupil's attempt to close the window should be refused.

Today TrtStranka::closeEvent always returns the template's components and passes the event on to TbaseStranka. So any close, whether from the pupil or from the window manager, takes the page down. The launcher also closes pages through plain close(), in freePages and in nasledujPrechod at the end of a page. That means closeEvent has no way to tell a launcher-driven close from the pupil's.

I'll have closeEvent ignore the event while Launcher exists and is Running(), unless a member flag says the launcher asked for the close. A small public method on the page will set that flag, call close(), and then clear it. Both launcher call sites must switch to this method. Otherwise their closes would be refused mid-run. Checking only Running() is not enough, because the launcher itself closes pages while the run is active.

A test should grab the current page during a run and check that close() returns false and the page stays visible. It should then end the page with a transition, and the run should still finish once with no messages.